Switching editor tabs feels sluggish while background analysis is running. Scene tagging, speech recognition, face and clip analysis, and frame reading all compete for the cores while the newly shown tab paints, checks its files and rebuilds. For a short moment after a switch, background readers should step aside. This must not be treated as playback, and it must end on its own.

Today Workspace::activate puts the old tab in the background and brings the new one to the front. Nothing tells the background readers, so they keep taking the cores the front tab needs. PlaybackGate already makes readers wait while a player runs. I could have activate call begin and end, but that would count the switch as a player in activePlayers, and it would need something to call end later. Instead the gate gets a timed hold, holdFor(switchHold) at 100 ms, that expires by itself. The readers' loops call yieldToHolds, and the frame and speech readers then touch their StallGuard so the wait is not mistaken for a stall. Only lowered-priority threads yield, and only for a moment, so a run of switches slows them without stopping them.

The workspace test should check several things. A real switch sets busy without changing activePlayers. waitUntilIdle then clears it. Activating the already-active tab returns early and starts no hold. The gate fixture's teardown must also wait for any hold to end.